Voice-message attachments in the chat tree are not flagged the way video clips are. The final boolean that the attachment test checks is true for a video clip but false for a voice note. Voice notes are playable media too, so they should get the same flag and the test should expect it.

In attachmentsOfEveryKind, the Expected table lists one row per attachment kind. Only the video row, clip.mp4 at 09:11, has its last boolean set to true. The voice.opus row at 09:12 has a duration text of 7'' and the voice_chat.png icon, but its flag is false. The photo, PDF, sticker and contact rows are also false. I am not sure of the field's exact name. It probably marks a media item that can be played, and voice notes belong in that group with video. So I plan to extend whatever code sets the flag for video so that it also covers voice attachments. I will not add a separate voice-only path, because that would make two places decide the same property.

The production code that builds these items still needs a look. I need to find where the flag is decided, most likely a check against the video message type, and add the voice type there. In the test, I want the voice row to expect true. I also want every other row to stay as it is, including the photo and sticker rows, which stay false. That keeps the change from spreading to non-media kinds.